Two tests that compare the line-by-line written check against the whole-file check each carry their own copy of the same setup. Each joins the lines into a file with CRLF, feeds each line to the stream check with sheet row 100 + n, runs the whole-file check, and maps the whole-file findings onto the same sheet rows. Then it compares the printed findings. Because the setup is duplicated, it can drift between the tests, and each new comparison test would have to copy it again. I want that setup written once, so the existing tests and any new ones state only their input lines and what they expect.

Today both WrittenCheckTest cases repeat the same block. It builds a QByteArray by appending each line plus "\r\n" and calls RecordStreamCheck::line(n + 1, lines[n], 100 + n). It then runs check::checkRequestBytes on the whole file and takes stream.finish(). After that it rewrites each whole-file finding's sheetRow to 99 + fileLine, or 0 when fileLine is below 1. Only then does it compare shown() of both. The row offset and the line ending sit in two places. If one copy changes and the other doesn't, the tests would quietly compare different things.

I'll pull this into a helper in the anonymous helper area next to shown(). It takes the list of lines and returns both printed forms, the streamed one and the whole-file one, as strings. Returning the shown() strings rather than the raw Findings fits how the tests use them: both only compare text, and the every-line test searches the streamed text for "Ab hier 61 weitere Stellen wie oben (satznummer)". A small struct with two named std::string members reads better at the call site than a pair. Handing back the Findings would push the sheetRow fix-up back onto every caller, and that fix-up is the part I most want in one place.

There is one behavioural detail. The first test asserts ASSERT_FALSE(whole.empty()) before comparing, to make sure the broken file really produces findings and the equality isn't trivially true. The helper only gives back strings, so I'll express that as the shown text of the whole-file findings not being empty. This holds only if shown() returns an empty string for an empty Findings list. I need to check that shown() doesn't add a header or framing text for no findings; if it does, the guard means nothing. The second test never had that guard, and I'll keep it that way, because for small position counts its point is equality and not a non-empty result.

Ordering within the helper stays as it is now: feed all lines, run the whole-file check, then call finish(). The mapping keeps the exact condition fileLine >= 1. Findings with no line, such as file-level ones, get sheetRow 0, which presumably matches what the stream check reports for them. The helper adds the first line's header comment that explains the row correspondence, so readers no longer have to work it out from the loop.

No production code changes; this only touches tests. After the refactor both tests must still pass with identical expectations. The streamed and whole-file texts must be equal for the many-ways-broken file and for every positions value in the loop. At positions == 40 the streamed text must still contain the summary line, and the failure message should print the streamed text as it did before.